On the tools page, the calendar button (RzToolButton36) and the lucky-days almanac button (RzToolButton13) do nothing when clicked. Their handlers are empty placeholders. Both should open their windows, the "晴岚日历" calendar and the "黄道吉日" almanac, as fresh modal windows, the same way every other tool button on the page does.

Right now RzToolButton36Click and RzToolButton13Click have empty bodies. Each one has only a comment saying the call would arrive with the calendar window or the almanac. The placeholders were there because TFRM_Date and TFormHuangdao did not exist yet. Now that those forms exist, I include app/calendar/frm_date.h and app/calendar/form_huangdao.h and call openToolWindow<TFRM_Date>(this) and openToolWindow<TFormHuangdao>(this). I use openToolWindow and not a hand-built dialog so these two buttons behave like their neighbours. Whatever that helper does about modality and creating a fresh window for each click, they get it for free.

The existing ToolsPage test walks a table of button name, form class and window title, and checks that each click opens a new modal window. I add two rows: RzToolButton36 with TFRM_Date and "晴岚日历", and RzToolButton13 with TFormHuangdao and "黄道吉日". For those rows to pass, the two forms probably have to set exactly those captions, so I still need to check that. RzToolButton13 sits out of numeric order among the other buttons, but that does not matter for the table.